The service's threads do not say what they are. In ps -L, top -H or perf, every worker thread of zevsvc shows up under the process name, or under the name of the start thread that spawned it. That makes hangs and CPU use hard to pin on a thread. Every thread besides the main one should carry its own name beginning with "zev".

On Linux a new thread inherits the comm name of the thread that created it. So a worker that is never named reads "zevsvc", or "zev-start" if the start thread made it. The start thread has already ended by the time the service reports ready, so any thread still called "zev-start" is one that was never named. The fix is probably to name each thread where it is created, in whichever files spawn them. Those spawn sites still need a look, since every one has to be covered. Naming from a central place later could race with the thread's first work, and it would miss threads made deep inside components.

The test belongs in the existing notify-socket test, after readiness and before the pause. There the thread set is settled. It walks /proc/<pid>/task and skips the main thread, whose name stays the process name. A thread can end during the walk, so when comm cannot be read it is skipped rather than failed. For every other thread, the test expects the name to start with "zev" and to be neither "zevsvc\n" nor "zev-start\n". It keeps the trailing newline because comm is read raw. It also needs the filesystem header.